The table-information screen and its printed counterpart lean on process-wide state. They read colours from a global colour scheme, find free memory through a probe that has to be installed globally beforehand, and draw, read keys and print through implicit screen and printer singletons. That makes them hard to test in isolation, and they cannot run against more than one screen or session. I want both entry points to work only from state the caller hands in, with no hidden globals, while the output and key handling behave as they do today.

Today `showTableInfo` takes only the table. It asks a file-static `freeMemoryProbe` for the free-memory figure, falling back to 0 when the probe is null. It pulls `promptLine` and `promptFrame` from the global `colorScheme`. Cursor saving, popup opening, `hideCursor`, `readKey`, `clearRect` and cursor restoring all go to an implicit screen. The probe is set through `installFreeMemoryProbe`, which swaps the pointer and returns the old one. `printTableInfo` likewise uses `colorScheme.errorMessage`, a default-constructed `PrintJob`, and `printString` with no context.

The root problem is that this file keeps its own piece of global state and reads others'. The swap-and-return installer is a workaround that lets tests inject a fake probe. It still leaves the probe shared across everything and depends on callers remembering to restore it. The sibling code is moving the same way: `popupCount`, `insertMode` and `newWindowRect` are leaving global scope, and drawing helpers are starting to take a `Screen&`. So this file should follow suit rather than keep its own registry.

I'll give both public functions a first parameter holding the printing context. That context carries the free-memory callback, the colours, and whatever the screen and printer calls need. The file-static probe and `installFreeMemoryProbe` go away entirely. I won't keep the installer as a compatibility shim, because leaving a global next to the context would let the two disagree. The local helpers `putInside` and `showFieldPage` only need to draw, so they take a `Screen&` rather than the full context. I'll pass the printing context straight into them, which probably relies on that context being usable as a `Screen`; I need to check how it is declared. The `color_scheme.h` include becomes unnecessary.

Behaviour should not move. A null free-memory callback still yields 0, and `freeMemoryText` is untouched. If `openPopup` fails, the function still returns before hiding the cursor or setting the title. Paging keeps the same arithmetic: it steps back by `kPageFields` only when `first` is nonzero, and forward only while `first + kPageFields` is below `fieldCount`. The footer choice and the cursor restore before `closePopup` stay the same too. For printing, `PrintJob` has to be built from the context so that `finish` and `printString` reach the same printer. The early return of 1 on a failed `printString` remains.

Beyond this file, the header declarations of `showTableInfo` and `printTableInfo` need the new parameter, and `installFreeMemoryProbe` must leave the header. Every caller must pass its context, and anything that installed a probe should instead set the callback on the context it builds. The screen, popup and printing functions called here (`putWindowText`, `putWindowTextLimited`, `openPopup`, `setPopupTitle`, `readKey`, `clearRect`, `getCursorPosition`, `setCursorPosition`, `hideCursor`, `printString`, and the `PrintJob` constructor) need context-taking overloads. Some probably already exist from the related work, but I still need to check each one.

Tests should pin down several things. A context carrying a fake callback shows that callback's value, formatted by `freeMemoryText`, on the "Free memory" line, and a null callback shows 0. The window and printout take their attributes from the context's colours rather than from any global. Paging by PgDn and PgUp clamps at both ends, and Esc closes the popup with the cursor put back. `printTableInfo` returns 1 when the printer rejects a line and otherwise returns whatever `finish` returns. Two contexts used one after the other must not leak state between them.